Several test files have lines that run past the project's column limit. Examples are the long expected readout strings, long initializer lists, and calls with many arguments. Some files also have include blocks out of alphabetical order and access specifiers that are not indented. The tests should match the house formatting so the formatter check passes and later diffs stay small. Test behaviour must not change.

In this file, the FormatReadout test compares against one long string literal that goes past the line limit. The ReadoutDescription test has a range-for initializer list whose elements also spill over. Both are purely formatting problems. I'll split the literal after "9,8 Mio. " into two adjacent literals, which concatenate at compile time, so the compared text stays byte-identical. I'll rewrap the initializer list without reordering or changing any element. I'm not hand-picking break points. The aim is to match what the formatter produces, so a rerun leaves the file untouched.

The same cleanup belongs in the other test sources: the logic readout tests, the deviation tests, and the Qt label test with its include order and private-slots indentation. The formatter will probably want to touch those too. The safeguard is simple: the existing tests must keep passing unchanged. In particular, the split literals must still equal the exact readout texts, with no spaces lost at the break.